The stage server loses or misroutes traffic around clients that leave. When a client sends a big burst and then half-closes, or disconnects outright, the rest of its burst may never reach the others. A client that has left can keep being sent relayed lines. Names in log lines are written raw, so control bytes and quotes can garble or fake log entries. Relaying should stay whole and in order regardless of how the sender leaves, and a client that has gone should get nothing further. Log names should be printed escaped. Server notices and a per-client message rate and burst should be configurable, including fully off.

The test fixture builds a default StageServer in init() and points its log at a list. Every test then runs against whatever defaults the server has. Once the server grows notices and a per-client rate budget, those defaults would leak extra packets and delays into tests that only care about relaying. So init() should build the server from a settings object with notices off and rate zero. Tests that need a budget should build their own server with a rate and burst. The constructor taking settings is something I still need to check on the server side.

The main fault is in how a departing sender's data is handled. Suppose B writes a few hundred kilobytes and then half-closes with shutdown(SHUT_WR). If the server treats end-of-stream as "drop the client now", it can discard bytes it has read but not yet relayed. It can also close while B's own packets are still heading back, and B's system then resets and throws away unsent data. The wanted behaviour is that the server relays everything it has received before it treats the client as gone, and only then does joinedCount() fall back to 1. The test sends 150 lines of about 3000 bytes each, waits until bytesToWrite() is zero, then half-closes. It checks that A receives the exact concatenation, with a longer timeout because of the size.

With a budget, queued lines are released over time, so most of a burst is relayed after the sender has left. Two cases follow. If B aborts, any write toward B draws a reset. That reset must not take B's queued lines with it, and must not disturb delivery to A. The test gives B a rate of 100 and a burst of 10, and has A send its own line afterwards. A's echo is stripped before comparing, so only B's 100 lines in order count. If B half-closes instead, B should get only what was relayed before it left. The test uses a rate of 400 and a burst of 20 with 200 lines. A must get all of them. B's received bytes must be non-empty, under half of the total, and a prefix of the expected stream. That pins "nothing more after leaving" without fixing exact timing.

Logging is the smaller piece. A join line should quote the name and escape it. The expected string shows bytes read in a Windows-1252 style: 0x85 becomes an ellipsis and 0x9B a right angle quote. A byte with no mapping, like 0x81, and control bytes such as newline and DEL appear as lowercase \xNN. Quotes and backslashes get backslash escapes. The test filters the log for "join " and checks the line ends with the quoted name after "as 0".

The stop-reading test needs adjusting. It currently sets the sleeper's read buffer to 1 before it has even joined. With the server now treating clients in their first moments more gently, that setup may no longer provoke a cut, and could hit the newcomer path instead. So the sleeper joins first as '0'. The reader joins as '1', and the sleeper reads its 8-byte "NewUser\0" packet before it stops reading. The rest of the test, flooding 4000-byte lines until the sleeper is dropped, stays as it is.

The half-close tests call ::shutdown on the raw descriptor, which ties them to POSIX sockets. I also add the SPDX header while in the file.